The app has no icon of its own. Windows, the taskbar and the tray entry show a blank or generic one, so the app is hard to spot. Give the application its own icon: a blue rounded square holding a white camera, with transparent corners. It should be available in the usual sizes from 16 up to 256 pixels, and every window should pick it up by default.

At start-up, AppServices::install() wires the core to the UI, but it never calls QApplication::setWindowIcon. QApplication::windowIcon() therefore stays null. AppDelegate::installTrayIcon builds its QSystemTrayIcon from that null icon, so the tray entry comes up blank. I'll have install() set one application-wide icon. The icon comes from a single place in the image helpers, probably TRVImages::applicationIcon(). The tray code then uses the window icon if it is set and falls back to that same image otherwise, in case the tray is built before install().

The icon must carry explicit pixmaps at 16, 24, 32, 48, 64, 128 and 256. One scaled image would not list those sizes and would look soft at small sizes. Setting it on the application, rather than on each window, means every new QWidget inherits it with no further work.

The test starts by clearing the icon, then runs install(). It checks that all seven sizes are listed. At 64 pixels it checks three spots: a transparent corner at (0,0), clearly blue at (8,32) with blue above 200 and red below 80, and pure white at (20,25) inside the camera. Last, it checks that a fresh widget's icon has the same cacheKey as the application icon.